Every module's error codes are plain unsigned integers in loose namespaces. Any code can reach any report function, so a player code can be shown with another module's text and nothing catches it. Codes should be typed per module, so passing the wrong module's code fails to compile. The numeric values shown to users must not change.

Right now `CallBackPlayer::Arm` reports `mdpl::kCannotUseTimer` and `OnTimer` reports `mdpl::kTempoWrong`. `MusicPlayer::Start` reports `mdsp::kInternal`, which is a music-player code rather than a player code. These are all bare `std::uint32_t` values, so `ReportPlayerError` and `ReportMusicPlayerError` would accept either one silently. Once each module's codes become a scoped enum with the same underlying values, these call sites name `PlayerError::CannotUseTimer`, `PlayerError::TempoWrong` and `MusicPlayerError::Internal`. The compiler then checks that each code matches its reporter.

A strong typedef or wrapper struct would also give type safety, but scoped enums keep the hex values next to the names and convert with a single `static_cast`. The shared `Lookup` and report helper become templates so the text tables can stay keyed by raw numbers. That keeps unnamed codes in the tables too. Every other call site, such as `MidiPlayer::Prepare` and `SendEvent`, needs the same rename. The report functions' parameter types probably change as well, and that still needs a look. A test should check that each enum value still formats to the same hex and text as before.